The ring search is still too slow on the joined ladder (a ladder with 300 rungs), doing more work per listed cycle than it should. I want its cost to stay much closer to the size of the cycle list, and I want the ladder test to hold it to a tighter budget so the gain is kept.

The ladder300 case in the long-shape suite expects the listed ring sizes {4, 299, 301, 300}. Its last field is a work limit, probably a cap on the search's step count, set at 20 times the list size of 4·299 + 300·301. The search work is being cut in two ways. thin_weights moves the cycle weights onto the bonds across a breadth-first tree, so few edges carry weight. shortest_weighted_cycle then gets a tighter lower bound: with at most 4 weight bits it searches over (atom, weight so far) states, so only paths whose weight differs from e's count. That should prune far more of the long cycles through the joining bond.

To lock that in, I am lowering the ladder's factor from 20 to 12 and leaving its expected sizes alone. Doubled_chord keeps its 60 × 6001 budget. The test should still list every cycle through the join and now fail if the step count drifts back toward the old cost. I have to check that 12 leaves real headroom above the new count and is not set right at it.